When the game window is covered and then uncovered, or otherwise asked to repaint without changing size, only the picture area is pushed back to the screen. The black bars around the scaled picture are not pushed, so they can show stale or garbage content until the window is resized or goes fullscreen. An expose should repaint the whole window, the same way a new layout does. While in this file, the header comment should say the window thread scales and presents rather than uploads, since nothing is uploaded, and the over-long lines should be wrapped.

The window thread draws onto the window's own SDL surface. A frame is drawn rectangle by rectangle through the scaler, converted with SDL_ConvertPixels when the surface is not RGB888, and then shown. Three things can trigger drawing. `show` probably comes from an expose or a request to show the window. `pending` means the game copied a new frame. `relayout` means the size changed, and it fills the surface black and lays the scaler out again. The local `all` is `show || relayout` and makes the loop draw the whole picture rather than only the damaged rectangles. The final call, though, only looks at `relayout`: `SDL_UpdateWindowSurface` for the whole window, otherwise `SDL_UpdateWindowSurfaceRects` with the collected `rects`.

That mismatch is the bug. On an expose without a relayout, the picture is redrawn into the surface, but only its rectangles go to the screen. The letterbox or pillarbox area was exposed too, and nobody presents it. The bars' pixels are probably still black in the surface from the last relayout's `SDL_FillRect`, since the window surface keeps its contents until a resize, and a resize would set `relayout`. So the data is right; it just never reaches the screen.

The smallest correct fix is to present the whole window whenever `all` is true, not only on `relayout`. The decision to draw everything and the decision to present everything then rest on the same condition, and the comment should say "a new layout or an expose". One alternative is to have the expose set `relayout`. That would repeat the black fill, the scaler `Layout` and possibly the `scaled.assign` for nothing. Another is to compute the bar rectangles and append them to `rects`. That adds bookkeeping the scaler doesn't offer, only to save a full present on a rare event. A full present on expose is cheap enough.

Edge cases. A frame-only update (`pending` without `show` or `relayout`) must stay on the rectangle path, because that is the steady-state cost the design is built around. If `rects` ends up empty in that case, nothing is presented, as before. When both `show` and `relayout` are set, behaviour is unchanged. The `open` guard and the lock/unlock of the surface are untouched. If an expose arrives while the surface was just invalidated, relayout handling still runs first, so the full present sees fresh content.

The rest is tidying. The header comment reflows and says "scales" instead of "uploads". The window-creation flags move into a local `flags`. A few long calls are wrapped: the fullscreen choice, the `scaled.assign`, and the `SDL_ConvertPixels` arguments. The clamp of the remembered size uses `using WindowChoice::MinSize, WindowChoice::MaxSize;`. That comma-separated using-declaration needs C++17, and it is only legal at block scope if `WindowChoice` is a namespace and not a class. I still need to check both against the build settings and the declaration of `WindowChoice`. None of this should change behaviour, and the arguments must stay in the same order, especially the pitches and formats passed to `SDL_ConvertPixels`.

A test should pin down which present call follows each trigger. An expose alone should lead to `SDL_UpdateWindowSurface` for the whole window, and a relayout should too. A new frame alone should lead to `SDL_UpdateWindowSurfaceRects` with the damaged boxes. That probably needs a thin seam around the two SDL calls, or a manual check: shrink the window to get bars, cover and uncover it with another window, and confirm the bars repaint black.